The score graph tests pull in the whole controller test fixture, even though nearly all of them only check how the graph is built from a game state and its search. Those tests should build against the game-state and search code alone, with the full play-and-navigate scenario no longer living in this file. This keeps the unit tests small and independent of controller changes.

Right now the file includes controller_fixture.h and gets GameState, the search and kMaxGamePlies only through it. Only one test, ScoreGraphGame.FollowsPlayAndNavigation, needs the controller. It plays three move pairs with LegalMoveChosen, steps Back three times, calls First, then plays a new move, and checks MakeScoreGraph after the Backs, after First and after the new move. The other tests, such as OnePointPerComputerMoveSeenFromWhite with its corrupt gamePly of -5 clamped to kMaxGamePlies and currentPly 0, work on a hand-built state (mixed.g, mixed.s) and do not need the fixture. I am removing that one test and the fixture include. Turning the scenario into a pure unit test would mean copying controller behaviour: how Back keeps the later moves and how a new move replaces them. That behaviour belongs to the controller tests.

Once the fixture is gone, the file has to include what it uses: engine/search.h, rules/game_state.h, and <memory>, since the hand-built states probably hold the game through a smart pointer. I need to check that nothing else in the file relied on names the fixture brought in. I also need to decide whether graph behaviour after Back and First is still covered through the controller. If not, this knowingly narrows the coverage, and I should say so. The controller Modes tests are being trimmed at the same time, so the two suites should not end up overlapping.